When the PipeWire test session fails to come up, the output test says only "the PipeWire session did not come up". That gives no clue which daemon or step timed out. The failure message should name the stage that did not answer within ten seconds, so broken environments can be diagnosed quickly.

Today the PipeWireSession polls several things in turn, each with its own ten-second deadline: the session bus socket, pipewire answering pw-cli, pipewire-pulse answering pactl, and the null sink becoming the default. Any of these failing collapses into one false from started() or startDaemons(). The test's SetUp then prints a fixed sentence, and the lost-daemon test's restart assertion prints nothing. So the assertion message carries no cause.

I want the session to remember which stage timed out and expose it, and the tests to print "no " followed by that stage. The cleanest place is poll itself, since every stage but the module load already goes through it. I give each poll a label and record it on expiry. That means poll can no longer be static. The module load runs once today without polling, so I wrap it in a poll as well; it then gets a label and a retry. Both the SetUp assertion and the startDaemons restart in the lost-daemon test should print the recorded stage. A test should show that a missing daemon names that stage.